The main window form exposes every widget as its own public member: the tab control, the icon and detail list views, the popup menu, the check boxes, buttons and the shell tree. Together with the models, handlers and state it makes a large, flat public surface that is hard to read and easy to misuse. The widgets should sit behind one grouped access point on the form, kept apart from the form's behaviour and state. The file-action window tests must reach the widgets that way and keep checking exactly the same behaviour as before.

The file-action window tests now reach straight into the form for its widgets. Examples are `w.form.PageControl1`, `w.form.TabSheetSearch`, `w.form.ListView1Icons`, `w.form.ListView1Details`, `w.form.PopupMenu1`, `w.form.CheckBoxAll1`, `w.form.BtnShuffle1`, `w.form.btnBrowse1`, `w.form.ShellTreeView1`, `w.form.RbReport` and `w.form.ChkBxShowHidden`. These sit on the form beside things that are not widgets: `ListModel`, `ScanList()`, `treeSelectedPath()` and handlers like `ChkBxShowHiddenClick()`. From the outside nothing tells a designer-built control apart from the form's own logic.

The form is being reshaped so its widgets live in one grouped object, reached through an accessor. Sort state such as `ListViewSortCol1` moves behind a separate state accessor; the order-window tests use that one. Once the widget members leave the form's top level, every test that names one stops compiling. This file is one of those, next to the order, look and list-file window tests and their fixtures. My work here is to route each widget access through the grouped accessor and leave the rest alone.

I could keep forwarding members on the form so the old names still work. That would keep two ways to reach each widget, and the flat surface the reshaping is meant to remove would stay. Tests that use the grouped accessor also show anyone reading them which names are plain widgets and which are form behaviour. So I update the call sites. The things that are not widgets keep their direct access: `w.form.ListModel->index(...)`, `w.form.ScanList()`, `w.form.treeSelectedPath()`, `w.form.ChkBxShowHiddenClick()`, and the fixture helpers `w.entry(...)`, `w.choose(...)`, `w.selectedRow()` and `w.rowOf(...)`. Moving those would be a different change, and I should check against the form's new header that they really stay where they are.

The longer expressions need care. In `rightClickChoosesRow`, computing the click point from `visualRect(...).center()` gets too long for one line. In `doubleClickOpens`, the ternary choosing between the details tree and the icon view gets longer too. I rewrap both to the project's formatting. The `static_cast<QAbstractItemView *>` on the details branch stays, because the two branches still have different widget types. In `keysReachTheEntries`, the local `QListView *view` and `QTreeView *tree` keep their declared types; only where they are taken from changes. That only holds if the grouped object keeps the same concrete widget types, which I should confirm.

No assertion should change meaning. The right-click path still presses, sends the context-menu request, and checks the popup is visible before triggering the paint entry and closing the menu. The delete tests still compare the "全選択(%1)" caption against the remaining row count. They also check that the shuffle and browse buttons are off once the list is empty. The tree-paste test still clears the hidden-files box and then calls the click handler directly. Each test's steps and expected values stay the same; only the way each widget is reached changes.

To verify, the whole test suite has to build against the reshaped form, which catches any widget I miss. Then these tests must pass with no change in expectations. A pass shows the widgets reached through the accessor are the same live objects the form's logic works on, not copies. If the accessor handed back something detached, checks like the popup's visibility or the enabled state of the buttons after `deleteEveryRow` would fail. So these existing tests already cover that risk without new assertions.